In real-time mode, a voice shifted an octave up goes out of tune over spoken syllables that glide in pitch. The output drifts 50 to 90 cents off the glide, and on a falling syllable it sings sharp for about 25 ms, which is clearly audible. The harmony should follow a spoken syllable's pitch as it moves. Held notes and sung "oo" vowels must stay as smooth as they are now. Real-time grains cannot read samples that have not yet arrived, so the fastest rises and a stretch's first periods may still fall off the pitch.

At present, followCrests keeps a chain of the input's crests for voices shifted an octave or more up. When a new crest is found near the chain's prediction, the code counts how many periods it lies from the last crest using the period just measured. It sets the predicted crest to crest plus that count times the period, draws the chain a fifth of the way (crestChainPull) toward the crest found, and stores the period as crestPeriod. The marks then carry that crestPeriod, and grains are spaced by it.

The cause is that over a glide the crests move a little further each period than the period measured before them. The chain is always pulled after the crests and lags them, so the grains are spaced a few samples per period wrong. An octave up, that error shows as tens of cents. The chain's spacing needs a learnt term on top of the measured period. I will call it crestDrift: the extra distance the chain moves per period. It is used both to predict the next crest and as the crestPeriod written into each mark.

Other options are to raise crestChainPull or to snap the chain to each crest found. Either would chase the crests more closely, but both let every wobble of a crest through, and held notes would roughen. A drift term works like the second half of an alpha-beta tracker. While the voice glides (crestGlide.run has a magnitude of at least glideMarks), a share of each correction, crestDriftShare times crestChainPull times the error divided by the number of periods, is added to the drift. When the glide stops, the drift decays by crestDriftFade each mark rather than dropping at once. Only smooth waves (share at least smoothShare) are measured closely enough to learn from. On any other wave the drift is zeroed, and none is learnt on a held "oo", where the crest wanders about its place and a learnt drift roughened the sound.

Edge cases: when the chain restarts because no crest fits the prediction, or because the period jumped beyond samePeriodRange, the drift must reset to zero with the chain. The reset that clears crestGlide and crestPeriod must clear it too, so a new note does not inherit an old slope. The drift is stored as a double alongside crest, and the mark's crestPeriod gets the float of period plus drift. Dividing the error by the period count spreads it correctly when a crest was skipped, and the count is at least 1 there, so the division is well defined. The acceptance window stays at a quarter of the measured period.

A test should run the real-time shifter an octave up over recorded speech and count voiced frames more than 50 cents off the input's own pitch an octave up. It should require enough frames to be meaningful and a small off share on files with gentle glides. A file full of fast rises should only be held at a looser bound. The existing real-time harmony and sung-vowel tests must still pass.